The preview generator's public interface exposes its per-page script nonce through a public accessor, and only tests use it. Production callers should not be able to read the nonce. Tests still need it, for example to check that the page the preview view shows is the same page the generator produced, once the nonces are swapped.

Right now QMPreviewGenerator has a public scriptNonce() accessor that returns m_scriptNonce. Its comment says the nonce is random, one per generator and so one per page load, and the page's security policy runs only scripts that carry it. The DocumentPreview test uses the accessor to put the shown page's nonce in place of the generator's before comparing the HTML. Nothing outside tests seems to need it, so it widens the public API for no production reason.

One class here already uses a separate ForTesting friend helper for this, QMCheckboxAttributeViewControllerForTesting. I'll follow that pattern. I'll add a QMPreviewGeneratorForTesting header whose static scriptNonce(const QMPreviewGenerator&) reads the private member, declare it a friend, and define it in the generator's .cpp. I'll move the accessor's comment onto m_scriptNonce. The test keeps its nonce-substitution check unchanged and only calls the helper instead. I should still look for any other caller of the old accessor, because it will stop compiling.